The check that an e-mail address is fit to hand to an SMTP server lives inside the reply-composition module, although the sending code needs it on its own. I want address checking to be a separate piece that callers can use without depending on message composition, with unchanged behaviour.

Today the compose header declares both ComposeReply and IsSafeAddress, and the compose source defines IsSafeAddress next to the ISO-2022-JP and Base64 helpers. The check finds the last "@", rejects it at position 0 or at the end, rejects bytes at or below 0x20 or at or above 0x7F and any of the characters in "<>()[]\,;:\"", and requires the first "@" to be that same last one. None of this concerns composing a message. The SMTP functions, which probably call it before sending, reach it only by including the composition header.

I am moving the declaration and its comment into a header of its own, address.h, and the definition probably into a matching source file. The body stays exactly as it is so that every verdict is unchanged. I also want to keep a pointer from ComposeReply's precondition, so its comment now names address.h. The SMTP file has to include the new header, and other callers of IsSafeAddress still need a look. The existing tests for the check should pass unchanged from wherever they end up, and the build must link the new source file.